The segment server exposes all of its state as loose public members, so callers cannot tell the loaded definitions (models, road defs, prefab tables, cities) from the per-frame live state (shown free items, sign boards, target marker). That state should be grouped so each caller's dependency is clear.

The pin drawing reads `shown_freeitems`, `boards` and `target` straight off `ctrl_.seg_server`, the same way other editor code reaches into `freeitem_models`, `road_defs`, `prefab_table`, `city_count` and `cities`. The server now splits its fields into a definitions group, reached through `defs()`, and a live display group, reached through `live()`. So every direct member access has to go through the right one. For this function that is only the live side: the shown free-item indices, the board list with its visible and sign fields, and the target's shown flag and position. I keep the `ctrl_.seg_server` null checks and the `valid()` guards as they are. The only thing that changes is the path to each field.

Other callers need the same treatment: item placement, item removal, edge noise numbering, road hazards, file preparation, map view restore, and the tests that resize `freeitem_models` and `prefab_table`. Any other direct field use probably needs a look too. The build will flag any I miss. Existing tests, such as the one on `live().shown_freeitems` after removing a free item, should pass with only the access path changed. A pins test might also check that visible boards and the shown target still add their icons.